The bucket client depends on the whole upload manager just to describe a registered file. Its header includes the upload manager header, its own credentials struct duplicates one that exists elsewhere, and anything that only needs "file id plus local URL" (the files table, the DB tests, the bucket tests) has to pull in the upload manager to get it. I want these plain records usable on their own, so the REST and DB layers don't sit on top of the upload manager. The upload manager's existing name for the record should keep working.

Today CBucket::addFile and registerFile return CUploadManager::FileDesc, a nested struct holding fileUid and fileUrl. CBucket::UserCredentials is its own nested struct. CFilesDbInfo::insert takes the same nested type, so the bucket header and the files-table header both include the upload manager header. The coupling runs the wrong way. A low-level REST client and a DB table should not need a transfer manager in order to compile.

I'll move the file record into a standalone records header, probably TransferRecords.h, as UploadFileDesc. CUploadManager keeps FileDesc as a using-alias so its existing callers and callbacks don't break. CBucket::UserCredentials becomes an alias of the namespace-level fv_transfers::UserCredentials that the REST records define. I'll keep it an alias rather than removing it, because callers build credentials with brace initialisation like {kUser, kPassword}, and the alias keeps that working. Every empty-return path in registerFile returns UploadFileDesc(): the missing bucket, the non-local URL, the unreadable file and the service refusal. Behaviour stays the same, and only the type name changes. The download side's FileDownloadDetails is getting the same treatment, and the DB tests will refer to it at namespace scope.

The bucket header, the files table header and its .cpp, plus the bucket, files-table and DbHolder tests, all need the new name, and the includes switch to the records header. Because of the alias, code still using CUploadManager::FileDesc keeps compiling. The tests should still show that a registered file yields a non-empty fileUid and the same URL. Every failure case should still give both fields empty.